Workstation names that start with spaces currently sort as if they were not numeric. A name like " 12" falls into the non-numeric group instead of sorting with "12". Workstations are identified by their trimmed text, so leading spaces should not change the numeric ordering.

Right now `numberKey` looks only at `text[0]`. If the length is non-positive or that first byte is not a digit, it returns the sentinel `1 << 63`, which places the text above every real number. If the first byte is a digit, it accumulates digits from index 0 and clamps at `Largest`. So " 12" gets the sentinel while "12" gets 12, although both name the same workstation once trimmed. The fix is to skip leading space characters first, then apply the same digit check and accumulation from that offset. Skipping inside the key function avoids copying or trimming the text before keying, which matters if this runs in a collation callback like `collate`.

Edge cases: a string made only of spaces, or empty, should still get the sentinel. Only plain ' ' is skipped, not tabs. Trailing text after the digits is ignored, as before. Tests should check that " 12" and "12" produce equal keys, that "   " gets the sentinel, and that overflow still clamps. I also need to check whether `collate`'s tie-breaking on equal keys treats padded and unpadded names the way we want.